The demo-movie test codes and checks every frame of the whole demo, and under the sanitizers that takes minutes. I want a way to make the demo movie from only its first N frames, with the matching sound, so the test stays fast while still checking the coder.

Today make_demo_movie always works on FRAME_COUNT frames. It renders, codes and decode-checks each frame, schedules the full synthesize_sound() track, and writes FRAME_COUNT into the header and the end timing. The test that plays the movie back therefore pays for the entire demo. The coding is the same per frame, so a prefix exercises the same paths. I'll add a trailing `frames` parameter that defaults to FRAME_COUNT. Existing callers keep the full movie, and the test can pass its prefix after the stats pointer and an empty progress callback.

Inside, every use of FRAME_COUNT has to become `frames`: the coding loop, the audio schedule, the per-frame block lists, the header's frame_count, the write loop and the end duration. The sound must be cut to frame_sample(frames) so that the audio matches the shortened picture. Values below 1 or above FRAME_COUNT get an error, since the frame renderer and the sound only go that far and zero frames make no movie. The test should use 16 frames and pin down the header count, the shown frames, a span of 1000 ms for 15 frame times, and a sample total equal to frame_sample(16). It should also still require every operation kind.